The zoom selector, with its 2×, 4× and 8× buttons, looks like three loose tool buttons sitting side by side. You can't easily tell which zoom is active, and the row doesn't read as one control. It should look like a single segmented control: joined buttons with rounded outer ends, and the active zoom filled in the accent colour. The style should follow the current palette.

ZoomControl already builds the buttons in a zero-spacing QHBoxLayout. They are checkable QToolButtons inside a QButtonGroup, one per entry in zooms, and each expands horizontally. Nothing styles them, so the platform draws each one as a separate tool button, and the checked state is often hard to see. I'll put a stylesheet on the ZoomControl widget itself so it cascades only to its own buttons. The stylesheet uses palette() references rather than fixed colours, so dark and light themes both work. Every button gets a border but no left border, which gives the joined look. Checked buttons get the highlight background and the highlighted-text colour.

The outer ends need something to distinguish them. I'll tag the first and last buttons with a dynamic "segment" property and match it with attribute selectors. The first button gets back its left border plus left radii, and the last gets right radii. This is less fiddly than subclassing or painting by hand. I'll pick out the ends by comparing each zoom against zooms[0] and std::end(zooms)[-1], which needs <iterator>. That works because the values are distinct. The property has to be set before the button is polished, and here it is, since the button is set up right after it is created. A test should check that exactly the first and last buttons carry those property values and that checking a button still works through the group.